Offsetting a surface that is closed in one direction, such as a tube whose u direction runs around on a cyclic knot vector, does not give a sound result. The offset lines that run around the closed direction are probably built on an open knot vector, and such a line cannot faithfully represent a cyclic row. Instead of returning a surface that looks plausible but is wrong, the offset across a closed direction should be refused with a clear message. Offsetting along the open direction must keep working as before.

`offsetSurfaceLinear` offsets a surface line by line, and `offsetIsoLineLinear` offsets a single iso-line given a side and a parameter. For an open surface this works. For a surface whose u knots are cyclic, the lines running in u wrap around, and my reading is that the offset line is rebuilt on a clamped or open knot vector. That breaks the seam. A row built that way cannot be dropped back into a cyclic net, so whatever comes out is at best an approximation that silently loses the closure. I would rather refuse this case than try to build a cyclic offset line. Supporting that properly would mean handling periodic fitting in the line offset, and that belongs in a separate step.

So `offsetIsoLineLinear` should return null when the line it is asked for runs along a cyclic direction. `offsetSurfaceLinear`, which relies on it, should then return null as well and print the message "offsetSurfaceLinear: no offset of an iso-line", followed by a newline. The refusal has to depend on the knot vector being cyclic, not on some geometric test of whether the line closes, so that a clamped direction is never refused by mistake. I still need to check which side numbers map to lines in u and which to lines in v.

For the test I build a tube. It has a cubic cyclic knot vector in u with 12 control points on a circle of radius 3, and a clamped cubic in v rising from z = 0 to 2. The test checks three things. The whole-surface offset returns null with exactly that stdout text. The line around the tube, side 3 at 0.5, returns null. The line along the axis, side 2 at u = 0, still comes back, and its radial distance at mid-length differs from the tube's by 0.3 within 1e-3.